The row-product totals in the detail grids and in the section-4 grid, and page 10's cost per trainee-hour, are each computed by their own copy of inline arithmetic. The same figures should come out the same way everywhere, from one shared rule that can be tested apart from the forms.

In GriglieDettaglio::AfterEdit, when a table's total is calculated, I start from Cifra(1), multiply in the value of each column listed in tabella.fattori, and write the product into colonnaTotale. ProdottoRiga in the other grid code does the same over a range of columns. Sezione4Form repeats the cost-per-hour division twice: once in RiempeCampi and once in PaginaVisibile. In both places a product of hours and trainees that is zero or less shows "0", and otherwise Text22 divided by that product is shown. The spots have already drifted in formatting, since one uses Semplice and the other ConDecimali, so the arithmetic probably drifts too.

I want these calculations in one place, a TotaliSpese module. The grids will collect their factors into a QList and hand them to a product function, rather than each keeping its own multiplication loop. The cost will come back as an optional that is empty when there are no trainees or no hours. Each caller keeps its own formatting. Tests should fix these cases: the product of an empty list, a zero factor, and an empty cost when hours or trainees are zero or negative.